The route tool begins a floor's goals as soon as the floor is up. That happens at a different point after walking through a door than after a debug start, so the same goals can behave differently depending on how the floor was reached. Each floor's goals should instead start from the same settled point in play, whichever way the floor was entered. Replaying a script recorded from a debug start also needs that start's debug.ini, so the tool should be able to write just that file from the route, with no game directory. A per-sample trace is wanted for debugging routes.

Right now `nextInput` calls `noteFloorChange`, bumps `rec.samples`, runs down the tail or works on the current goal, and calls itself again when a goal is met. Nothing in it cares whether the game is in the `Play` scene, or how long play has been running on a new floor. Samples taken during a transition, or during the first frames of a floor, already carry goal keys. A debug start and a door reach the floor along different paths, so the first goal sample lands at a different moment in play. That is the mismatch.

I want to wait on the one thing both paths share: the play frames themselves. The other counters don't fit. `rec.samples` and `framesPresented` also move during scenes where input does nothing, and by different amounts depending on the path taken. So I add a global `playFrameCount` in the play module, declared in its header, and increment it at the top of `playFrame`. When the scene is `Play` on a floor other than `rec.syncedFloor`, I record the play frame count in `rec.syncMark` and return empty samples until it has advanced by 2. Only then do I set `syncedFloor` and clear the mark. While the scene is not `Play` and a start route is still waiting for its first sync, I also return empty samples and push them onto `rec.recorded`, so the written script lines up with what was actually fed in. A route with `startFloor` gets the same wait through `waitingForStart`, which holds until the first floor has synced.

Some edge cases. The mark is taken on the first `Play` sample, not at the floor change, so fades don't count toward the wait. If the scene drops out of `Play` before the mark is passed, the mark stays and the wait resumes when play does. The sync check runs before the tail check, so a floor change during the tail stops the countdown once play is running on the new floor, until its wait is done. I think that is acceptable, but I need to keep it in mind. `rec.ended` looks unused. I replace it with the two sync fields, and I still need to confirm nothing else reads it.

For tracing, I split the work into `chooseInput` and keep `nextInput` as a thin wrapper. The wrapper prints the sample number, frames presented, goal index, keys and `describeState` to stderr when `MILTEQ_ROUTE_TRACE` is set. The recursion after a goal completes has to call `chooseInput`, not `nextInput`, or one sample would print twice. I also add the play frame count to `describeState`, so both the trace and failure messages show it.

For replay I add `--write-debug FILE`. It needs only `--route`: I parse the route first and return usage if none was given. If the route has no `startFloor`, it writes nothing and exits 0. Otherwise it writes `shiftJisIni(route)` in binary and exits 1 if the stream fails. The existing check for `--game` and `--out` moves after this branch so normal runs still require them. The usage text gains the second form.

A test should check three things. First, a floor entered through a door and the same floor started from debug begin their goals at the same play frame offset. Second, the script starts with the empty samples from the wait. Third, `--write-debug` matches `shiftJisIni` for a route with a start and produces no file for a route without one. It should also confirm that a missing `--game` or `--out` still returns usage on a normal run.